The header meant to define the profile-strings seam also carries console-log concerns: the save-time date stamp and a path-joining helper that quietly adds a separator. I want it to cover only reading and writing "Configuration.ini" through the platform's profile-string calls, with each front end handing over a folder that already ends in its separator.

Right now this header declares `ProfileStrings` alongside `LocalStamp` (the date and time of a console save) and `JoinPath`. `JoinPath` appends the platform separator only when the folder is non-empty and doesn't already end in '/' or the native separator, and `SettingsFilePath` relies on it. That keeps a `_WIN32` separator switch inside shared code and mixes log stamping into a settings seam. I'd rather the front end, which already knows its platform, supply a folder with the trailing separator. Then `SettingsFilePath` is just the folder plus "Configuration.ini", and the shared code makes no platform guess. I'm not keeping a tolerant join, because the contract should be stated once, in this header's comment and in `MonitorController`'s, not patched over silently.

`LocalStamp` is still used by `MonitorController`'s `now` callback, so its declaration probably moves to wherever console logging lives. That needs a look, along with any other callers of `JoinPath`. Each front end must now append its separator. A folder without one gives a wrong path, and an empty folder still gives a bare "Configuration.ini". A test should check that `SettingsFilePath("dir/")` yields "dir/Configuration.ini" and that no separator is inserted.